Rate-limit groups are shared by the limit rules and every socket that uses them, and their lifetime is handled by hand: each holder has to take and drop references under the global atom lock and delete the group when the count runs out. This is easy to get wrong at every call site and in tests, and a missed drop leaks a group while an extra drop frees one still in use. I want a group's ownership to follow from how it is held, so that dropping the last holder frees it without anyone touching the lock or the count.

Today a LimitGroup is an Atom created with one reference for its owner. Socket keeps raw read_group_ and write_group_ pointers, each meant to hold one reference. SetRate takes atomlock, calls New on the incoming groups first so a group passed again does not die in between, then calls Delete on the old ones and deletes any that reach zero. The Socket destructor repeats the Delete-and-delete dance under atomlock for both groups. The tests carry their own new_group and drop helpers that mirror what the limit rules do.

The problem is that the ownership rule lives in comments and in the discipline of each caller. Every place that holds a group has to know about atomlock, pair New with Delete, and remember to delete on the last one. Rather than tighten those call sites, I want a smart reference type for the group: an alias LimitGroupRef for AtomRef<LimitGroup>, which I expect already does the locked count handling in its copy, move and destruction, though I should check that it really takes atomlock the way the hand-written code did. Then Socket holds two LimitGroupRef members, SetRate takes them by value and moves them in, and the destructor block disappears because member destruction drops the references.

Taking the arguments by value keeps the old guarantee about passing the same group again: by the time the body runs, the parameters already hold their own references, so assigning over the members releases the old references without the count reaching zero. The same holds when one group serves as both read and write group, since each member owns its own reference. Throttle only needs the raw pointer, so it reads the members with get() and still returns 0 when there is no group.

One difference to keep in mind is timing in the destructor. The groups used to be released inside the body, before the performance log was updated; now they are released when the members are destroyed, after the body. Pending output flushed during destruction still goes through a live write group, which is what the flushing test relies on. Any other caller of SetRate, probably the limit rules, has to be moved to the new type as well, and whatever owner creates groups should build them with atom_make so the first reference is already counted; that still needs a look across the project.

In the tests, the new_group and drop helpers go away. Groups come from atom_make<LimitGroup>(rate), and where a test handed its reference to a socket and dropped its own, it now calls reset() instead. FakeClock's attach takes a const LimitGroupRef&.

The tests should pin down that the quota is a tenth of the rate and that zero means unlimited, that a socket keeps a group alive after the owner lets go, that destruction still flushes through the write group, and the re-set case: after the owner's reference is gone, calling SetRate again with that same group must not free it in between. For that test I keep a raw pointer, rebuild references with LimitGroupRef::share, check quota() still reads 100, and finally clear both groups so the last reference goes.